The no-pseudo-terminal message names the command but not the reason, so a user who runs out of descriptors cannot tell that from any other failure. Running a shell command also forks a whole copy of the program, which then waits for the shell. With kavex's large memory that is costly, and it means an extra process that holds descriptors. The shell should be started directly by the program. The proc tests should expect the system's reason in the message and should confirm that no copy stands between the program and its shell.

The NoPseudoTerminalToBeHad test lowers RLIMIT_NOFILE so that no pseudo-terminal can be opened. It then expects the message to end with the command right after "window not opened: ". The message will now carry the system's reason between the two, taken from errno when nopty runs. Under that lowered limit the error should probably be EMFILE, so the test builds the expected text from std::strerror(EMFILE) followed by ": " and XTNuCmd. That call needs <cstring> in the test. I should still check that nothing between the failed open and nopty overwrites errno.

ChildrenInheritNoneOfOurEnds lists the descriptors of a later source's shell through /proc/$$/fd. It also lists those of the waiting copy of this program through /proc/$PPID/fd, and both listings must be free of our pipe ends. Once shell commands are started through posix_spawn rather than fork, that copy no longer exists, so listing $PPID would read our own descriptors, which do hold those pipes. So the copy listing goes. The shell instead writes $PPID into a file, and the test asserts that the file holds getpid() followed by a newline. That pins down that the program itself is the shell's parent. The shell's own listing is still checked, alongside the listing from kx::pipe.

The rest of the test stays as it is. It waits for "listed" to appear. Each listing must still show a pipe for the shell's own standard input and output, and none of our pipe inodes. Because every descriptor of ours closes on exec unless the file actions keep it, these checks should keep passing without a fork in between.